The program's expected-value ledger for growing arms, which adds subjects to a design without re-running the whole trial, assumes each arm is recruited evenly as q whole subjects a day plus one more on the last r days. This breaks in two cases. The first is arms smaller than the recruitment period, which now enter n/R subjects a day. The second is trials with a recruitment pace, where each day takes its share of the arm. The ledger should match what the daily model computes for these setups too, to rounding.

Today tGrowingArms keeps, for each arm, the tallies of one subject entering every recruitment day (oneADay) and of single subjects on the last r days (lastDays). The arm's ledger is q times the first plus the second, where k = qR + r. That matches the old cohort builder, which gave each day the truncated share of what remains. Cohorts now hold expected, non-integral counts. With even entry an arm of fewer than R subjects gets n/R a day, and with a pace each day gets subjects times that day's share. The q/r decomposition no longer describes either case, so the growing ledger would drift from a direct computation.

Both new cases are linear in k with a fixed spread, so I can keep one more tally per arm, paced. It holds one subject spread over the recruitment days by a set of weights: the pace's shares, or 1/R each day for a small even arm. The arm's ledger is then k times that tally. AddSubject gets a weight parameter, defaulting to 1.0, so it can add a fractional subject per entry day. SpreadOnDay is the counterpart of EntriesOnDay. It works from cumulative shares (sharesUpTo[e] covering days 1..e), so a range of entry days is a difference of two cumulative values, just as EntriesOnDay works over a range. A paced_ flag records whether the pace applies. An even arm must switch between the spread and q/r forms as it grows to R subjects, and GrowTo has to handle that.

The header comment needs to say the split holds only for k at least R and describe the other cases. Tests should compare the grown ledger with a fresh daily-model run at k below R, at exactly R, just above R, and with a non-even pace. They should agree within a rounding tolerance, not bit for bit.